Two tracer test files each carry their own copy of the same majority-vote smoothing loop for turning random noise into blob scenes. The copies differ only in the value written to surviving pixels, and they could drift apart unnoticed. The smoothing logic should live in one shared place so both test generators stay identical by construction.

Right now randomBlobs fills a w×h buffer with Bernoulli noise. It then runs `rounds` passes in which a pixel is set when at least 5 cells of its clipped 3×3 neighbourhood are nonzero, swapping between `a` and `b`. The other test's `blobs` does the same, but it writes `1 + (x*7+y) % 200` instead of 1. The shared helper header already holds the tracer-running code, so I'll put a template there. It takes the buffer by value, plus w, h, rounds, and a callable value(x, y) for newly set pixels. Each caller moves its noise in and keeps its own fill rule. A callable rather than a fixed byte keeps the position-dependent labels in the second test. A template avoids std::function overhead in tight loops.

Behaviour must stay byte-identical. The test in this file compared `a[...]` as a truthy byte; the shared version uses `!= 0`, which is equivalent. With rounds of 0 the noise passes through unchanged, as before. Both callers need <utility> for std::move, and the header needs <cstdint>. Existing tracer tests with fixed seeds should still pass, which pins down that the generated scenes are unchanged.